When a second launch of Zembrik Authorizer carries a URL or command line that the running instance would drop, such as text that is not valid UTF-8 or text that is too long, the launch still tries to hand it off. The user gets no useful feedback about why it went nowhere. Such a launch should print a one-line explanation of the problem to stderr and exit with an error. A first launch with bad arguments should still become the running instance, so that the app can start.

Right now `main` always turns argv into an `InstanceChannel::Message` through `messageForLaunch` and, when a channel folder is found, passes it to `claimOrHandOff`. If the message breaks the channel's rules, the running instance drops it. No number of retries helps, so the user sees either a silent success or the misleading "could not reach its running instance in time" text. `messageForLaunch` is changing to return a result that has an optional `message` and a `problem` string. When no message comes back, the launch could not be delivered in any case.

In that case I don't call `claimOrHandOff` at all. I call `channel->claim()` directly. If the claim succeeds, this is the first launch and it becomes the instance with nothing to deliver. If the claim fails, another instance already holds the channel, so I print "Zembrik Authorizer: " followed by the problem and return 2. That code keeps this case apart from the existing return of 1 for a timed-out hand-off. With a valid message, the existing switch stays as it is and only moves into an else branch. The async URL delivery after the framework starts now checks that a message is present before it looks at `kind`. The lambda captures the dereferenced message by value so it doesn't keep the optional alive.

The branch where no channel folder is found probably needs a look too. That launch has no channel, so a missing message there only means no URL gets delivered. Tests should check that malformed or oversized arguments produce no message and a single-line problem, and that valid URLs and command lines still produce the same messages as before.